Today the calculator's window always starts empty, with no way to hand it a design file on the command line. That matters when opening a saved design from a file manager, a shell, or a file association. It also blocks scripted screenshots of a real design. There is also no way to ask the program its version. I want `diaspring DESIGN` to open that design in the window, and `diaspring DESIGN --screenshot …` to work the same way. A bad design file in a screenshot run should fail cleanly on stderr instead of showing a dialog. I also want `diaspring --version` to print the version and exit, even when no display is available.

Right now `main` checks for a display, builds a `QApplication`, and parses `--screenshot`, `--chart` and `--press` into `Options`. Any other argument is an error, "unknown or incomplete option". In an interactive run it shows `MainWindow` and enters the event loop. Otherwise it presses the named commands and saves images. Nothing reads a positional argument. Nothing sets the organization or application name either, and the `QSettings`-style state the window now keeps (autosave, restore) probably depends on those. `--version` does not exist at all.

For the version, I scan `argv` before `haveDisplay()` and before constructing `QApplication`. That way `--version` works over SSH or in CI with no display, and Qt's own argument handling never sees it. It prints `diaspring` plus `diaspring::kVersion`. I considered `QCommandLineParser::addVersionOption`, but that needs the application object, and with it a display. For the design, the parser takes the first argument that does not start with `-` as `design`. A second positional argument still falls into the error branch. After the app is built, I set the organization, application name and version. I also install the Chinese Qt translations, since the window's dialogs are in Chinese.

An interactive run should behave as if the user chose File → Open. So I first call `window.offerRestore()`, which gives the autosave offer its chance. Then, if a design was named, I open it only when `window.maybeSave()` agrees, so a restored but unsaved session is not silently thrown away. `openFile` reports failures through its own message box. A screenshot run has to stay non-interactive. So before `openFile` I read the file myself with `readDesignFile`, passing the name through `QFile::encodeName`. On failure I print `read.error->english()` to stderr and exit with 1. The check must come first because `openFile` would otherwise pop up a dialog and hang an unattended run. Restore is skipped in screenshot runs for the same reason.

Tests should pin down several cases. `--version` prints and exits 0 with `QT_QPA_PLATFORM` and `DISPLAY` unset. A single positional path is accepted, and a second one is rejected with the unknown-option message. A `--screenshot` run with a valid design produces images that reflect its inputs. A `--screenshot` run with a missing or malformed design exits 1 with the English error and writes no image. The order of a design and the flags should not matter.